The sign-in benchmark prints one median for "sign-in to initialized" against a fixed 250 ms goal. That number mixes the server's password check, which is slow on purpose, with the work the client does, so it cannot show whether client-side work has improved. It also ignores how much demo data was loaded. The benchmark should report how much of the sign-in is the server's password check and how much is everything else. It should state the data size used and judge the result against a goal that fits that size.

Right now the file runs BM_AdminSignInToInitialized as 40 single-iteration repetitions in real time, plus BM_DecodeSignInAnswers. main() then reads the medians from the reporter and prints the sign-in median with a hard-coded "goal <= 250 ms", followed by the decode time as a percentage of the sign-in. The trouble is that every sign-in includes the server hashing the password at its normal cost. That cost is deliberately high, so it probably dominates the total and hides any change in what the client does after the answers come back. The goal also takes no account of options.bulk, so a run with a large data set and a run with a small one are held to the same line.

I want to measure the password check on its own and subtract it. I'll add a benchmark that sends only the login request: the demo ADMIN account's email and password as compact JSON, posted to /api/auth/login on g_server with a QNetworkAccessManager. It waits on a local QEventLoop until the reply finishes. I'll give it 20 repetitions of one iteration, in real time and milliseconds, so it matches the sign-in benchmark's style. I'd rather not lower the hashing cost on the test server, because then the benchmark would no longer time a real sign-in. The subtraction isn't pure hashing either: it also includes one HTTP round trip. I'll word the output as "the server's password check" and "everything else" and not claim more precision than that.

Edge cases: if the server does not answer 200, the iteration calls SkipWithError("sign-in refused") so a broken login can't pass for a fast one. The breakdown line is printed only if the new median is present, and only inside the existing block that already requires both other medians and a positive sign-in time. The reply is released with deleteLater. The summary line will now print options.bulk ("with %d of each") and pick the goal from it: 600 ms when bulk is above 1000, and 100 ms otherwise. The decode line keeps its 15 % goal.

Beyond that, I need the QJsonDocument and QJsonObject includes. QEventLoop and QNetworkRequest probably arrive through the existing Qt includes, but that needs a check at build time. These are benchmarks and not tests, so what I should confirm is that a run prints the three lines with sensible numbers. The password check should come out below the full sign-in, so "everything else" stays positive. A refused login should show up as an error and not as a timing.